The make command refuses to sign a folder in two cases: when the program in the folder reports another version, and when the output location already offers a newer version and --replace-newer is not given. Today both checks are buried inside the command itself, so the only way to learn whether make would refuse is to run it. I want that decision available on its own, giving the same message and the same conditions, so that other code and tests can ask it directly. What users see from make, including the exit code and the wording, must not change.

Right now Make parses its arguments, loads the key, converts a[1] to the version, and then runs an inline block. The block applies only when IsReleaseVersion accepts the version and a[0] is a directory. It fails with ExitRefused when ReleaseProgramProblem reports something. It also fails when LocationVersion(a[3]) finds a published version that CompareReleaseVersions ranks above ours and replaceNewer is false. If neither check fails, MakeReleaseLocation does the work.

I'll lift that block into a free function that takes the folder, the version bytes, the output location and the replaceNewer flag, and returns a QString that is empty when nothing stands in the way. I prefer returning the message over returning an exit code or calling Fail inside the function. That keeps the decision apart from the error stream, and Make can still say Fail(err, ExitRefused, refusal) in one line. The guard stays as it is: a malformed version or a missing folder yields an empty string, so MakeReleaseLocation keeps the job of naming those errors and we don't report them twice.

I have to keep the conditions exact. --replace-newer bypasses only the newer-version check; a program problem still refuses. An equal published version is not a refusal, because a comparison at or below zero passes. No published version also passes. The message keeps its text, but it is built from QString::fromUtf8(version) rather than a[1], which gives the same string because version came from a[1].toUtf8(). Tests should pin down four things: the refusal for a newer location with its exact wording and ExitRefused, the bypass with --replace-newer, the program-version mismatch refusal that still applies even with that flag, and the empty result for an equal version.